The statistics table class does too much. It counts the interviews, and it also hands out the Qt item models that the views and the spreadsheet export read from. Because of that, anything that only needs the counts, such as the command-line tool, the report setup or the tests, also pulls in presentation code. The counting core should stand on its own, with the table models kept as a separate layer over it. The include folders should be tidied at the same time. Exported sheets must come out exactly as they do now.

In this test file the SheetExport fixture writes a register with two teacher copies and loads it. It fills a CalcRequest with two checked entries and runs AnalizCalc. Each test then takes the block or topic model straight from the tables, through tables.blockModel() or tables.topicModel(), and passes it to sheetFromModel. One test first wraps the topic model in a QSortFilterProxyModel sorted by name. It checks that the sheet follows the view's order, while the table's own first row still has the highest count.

The cause is that StatisticsTables owns its item models. The statistics header also holds the row structs and the request type next to the class. The command-line tool only wants counts, titles and totals, yet it reaches the sheet data through that same class. I am splitting this up. The row types go into their own header, and the counting inputs get their own query type, StatisticsQuery, which replaces CalcRequest. The item models move into a small StatisticsModels object built over a StatisticsTables.

There is another option: keep blockModel() and topicModel() on the tables and only forward them. That would keep the dependency I want to remove. A separate object that a caller builds only when it needs the models keeps the core free of that layer. The CLI can then build one on the spot before exporting a sheet, which is probably all it needs there. The tests follow the same pattern. Each fixture gets a models member next to tables, and every model access goes through models.blocks() and models.topics().

Declaration order matters in the fixture. models is constructed from tables, so it has to be declared after tables. Otherwise it would bind to an object that is not yet built. A second point needs care. Tests such as BlockSheetHasTheCaptionsAndNumbersAsNumbers call setMainBlockChecked and AnalizFilter after the fixture has run AnalizCalc. The topics test calls setTopNIndex and AnalizFilter too. That only works if the models read the tables live, or are told to reset, and do not take a copy when they are built. I still need to look at how the new models learn about filter and recalculation changes. The proxy test also depends on the model exposing the roles and sort data that the old one did.

Other things change together. The include paths move to fixtures/StatisticsFixtures.h and formats/xls/XlsWriter.h. Users of the old request type switch to StatisticsQuery, including the tables test, whose common() helper builds one. The details flag no longer sits on the request. It is passed as a CalcOptions argument to AnalizCalc, which the period test has to follow. These files also need StatisticsModels.h, because StatisticsTables no longer brings the models in.

For tests, the existing assertions are the contract, and they should pass unchanged apart from the accessor and type names. The block sheet must still carry the captions and numbers for the chosen columns. The full sheet must still return its shares, title block and totals. The topic sheet must follow the sorted view and leave out hidden columns. After sorting through the proxy, models.topics() must still have the count 2 in row 0, which shows that the underlying order did not change. In the tables test, the row count of three blocks and the share texts read through the new models pin down that the split did not change any values.